Printing a medium's label wipes the whole label print queue, so one workstation printing a single label throws away labels another workstation has queued or is printing at that moment. Each workstation's queue should stay separate and untouched by the others, also after the database is reopened.

Right now `prepare` runs a bare "DELETE from PRINTCODES" before inserting the one barcode it wants printed. The table has no notion of who queued a row, so the delete removes every workstation's pending labels. The fix needs an owner per row. I tag each attachment with a per-process UUID in the USER_SESSION context when the connection comes up. PRINTCODES gets a WORKPLACE column through a schema update to 1.003. The delete then compares with `is not distinct from` against `rdb$get_context`, so a NULL context, on a database that cannot hold it, matches NULL rows and that queue is shared as before. Setting the context on every `connected` signal keeps it after a reconnect.

The test for the direct-print path should pin both sides. The queue filtered by this session's workplace holds exactly the printed barcode. The seed's 40 rows, which have a NULL workplace, are still there. The upgrade test should check the new version number and that the column exists.